Reading a run of bytes at a file offset is done by several near-identical helpers spread across the format readers (ReadAt, ReadBytesAt, ReadSome), and each one loops over short reads on its own terms. I want one shared positioned-read routine with documented behaviour that every reader uses.

Right now this file calls an audio-namespace ReadAt that lives in another audio source file. That function seeks to the offset, returns 0 if the seek fails, and loops over platform::FileRead until it has the full size, a read fails, or a read returns nothing. The AU reader has its own ReadSome that does the same loop without seeking. The tag scanners and the Xing code call yet another helper, ReadBytesAt. Three copies of the same logic can drift apart. I'm moving the behaviour into the platform layer next to FileSeek and FileRead, with a comment stating the contract: it is short only at end of file or on error, returns 0 on a failed seek, and an empty request touches nothing.

In ReadInfoText, the only change is to include platform/File.h and call platform::ReadAt. The call site is unchanged apart from that, since it already passes an explicit body offset. Other callers need the same switch, and the AU reader should pass the annotation offset explicitly so it no longer depends on where the file position happens to be. Tests should check that a read returning fewer bytes than asked is continued, that a read past end of file is short, that a failed seek gives 0, and that a zero-size read does not move the file position.